The postal-code window tests are hard to maintain and flaky. Each test file repeats the same database, scripted-dialog and window setup. The per-control layout table lives here instead of beside the other record windows. Searches with accented text are typed in a way a real French keyboard never produces. One search types a partial postal code. The locale banner check can spawn itself again and again when the wanted locale is missing, and it gives up after a fixed minute on slow machines. I want these tests to share common setup and to type like a clerk. The locale check should fail clearly and not hang or loop.

Today `init` builds a `TestDatabase`, fills it with `fillRecordRows`, makes it current, creates `ScriptedDialogs`, then makes the "cp" window, sizes it to 1280×760, shows it and waits for it to become active. `cleanup` tears all three down in reverse order. The workflow test does nearly the same thing through its own `open` helper. The support header is gaining a fixture that does exactly this sequence, with an optional window kind. So here `init` becomes a single setup call for "cp" and `cleanup` becomes a single teardown. Every `m_window` and `m_dialogs` use turns into the fixture's `window` and `dialogs` members. I am keeping the `Clock::install(nullptr)` reset in `cleanup`, since the fixture has no knowledge of the clock.

The `controls` data table, and the `containerOf` and `shownText` helpers it relies on, leave this file. The helpers go into the shared header. The spec struct now carries default frame and button names for the telephone and addresses windows. That points to the per-control and grid-caption checks being driven from the specs in one shared test, so I also drop the `gridCaptions` comparison from `gridColumnsAndFocus`. I still need to confirm that the shared test really covers the postal-code window's own names (Frame3, Frame5, Command2, Command11 and so on). Otherwise we lose coverage. What stays here is focus on the grid, the 500 ms timer, and the two picture sizes.

In `search`, the typed text goes in through `QTest::keyClicks`. For characters beyond ASCII that is not what a French keyboard sends. The shared `typeText` helper sends those characters as `Key_unknown` carrying the character as text, and sends plain key clicks for ASCII. `search` should use it, so that accented rows exercise the same path a clerk's input takes. The check that only the data control may speak, and only when the typed text contains a quote, stays as it is.

`resultWithoutTelShowsEmpty` types "1601" and then expects only TAMELLAHT CENTRE, whose code shows as 16010. It should type the whole code the row holds, "16010". Then the expected single result does not hinge on how a partial code matches. The Text9 field accepts five characters, so the full code still fits.

The banner test worries me most. When the system locale differs, it restarts the binary with `LANG` and `LC_ALL` set. If that locale is not installed, the child still sees a different system name and restarts itself in turn, nesting until the 60000 ms wait runs out. I will mark the child's environment with a variable. The child then fails at once with "the locale asked for is not installed" instead of recursing. I will also set `LANGUAGE` to the locale, because otherwise it would override `LC_ALL`. The fixed 60 s wait becomes `waitForFinished(-1)`, left to the test run's own timeout, so a loaded machine does not cut a good child short.

To verify this, I want the banner rows to pass under each listed locale and to fail fast with that message when a locale is absent. I also want `search` to pass for accented entries, and every remaining test to keep asserting that no unexpected dialog appeared through the fixture's `dialogs`.